In the keyword list window, the normal (non-visual-order) entry list is a drop-down combo. To see keywords you must open the drop-down, and typing does not show where you are in a list of tens of thousands of keywords. The keyword list should instead stay visible under the edit line at all times. Typing should move it to the first keyword that begins with the typed text, ignoring letter case. An arrow key should take that keyword, a click should pick one, and a double-click should add it. Typed partial words must still never be added for the keyword they begin.

Today MakeList builds EntryList0 as a plain editable QComboBox with up to 20 visible items. It is the native entry list, used when member1 is not set; the visual-order case uses EntryList1. Its list only appears in the drop-down popup. The keyDown handler on entryList only acts on F7, which runs findPrefix for the visual-order display. A pending keyword key from the main window is put into the edit text and nothing more. So the user types blind, and to browse they must open a popup over a very long list.

What I want is the old "simple combo": an edit line with the list permanently below it. Keeping the real popup open is not workable, because it grabs focus and closes on the next click. A QCompleter would fill in or pick text, and that is exactly what must not happen: addClicked accepts typed text only when it matches a keyword exactly. So I'll add a QListView beside the combo that shares the combo's own model, so the entries are not copied. Tens of thousands of rows mean I should set uniform item sizes so heights are not measured one by one. The view gets no focus, so the edit line keeps it and arrows still go through the combo and its keyDown notification. It is right-to-left and uses the combo's font.

The combo itself has to stop behaving like a drop-down. I'll subclass it so showPopup does nothing, and so it paints only the frame and edit field, with no arrow button. QComboBox lays out its line edit beside the button on resize, show, font, style and layout-direction changes. So after it handles those events I reposition the line edit to fill the box inside the frame width.

For the behaviour: when the combo's current index changes, the view marks that row and only ensures it is visible. When the user edits the text, a new KeywordChoice::findTyped finds the first keyword that starts with the text, case-insensitively and in reading order. The view marks that row and scrolls it to the top, but listIndex stays unpicked. findPrefix is not reused because it compares in stored order for the reversed display. Empty text, or no match, returns -1, and then the view just clears its selection. The same applies to index -1. A click in the view sets the list index and gives focus back to the edit line. A double-click sets it and calls addClicked. A pending keyword key at load also scrolls the view, since setSelText does not emit textEdited.

One edge is the arrow keys. After typing, the combo has no current index, so Up or Down would start from the top or do nothing useful. In keyDown I'll check for Up or Down while listIndex() is below 0 and the view has a selection. In that case I set the list index to the view's current row and swallow the key. Once something is picked, arrows behave as before and the view follows through currentIndexChanged. Everything that touches EntryView0 must allow for it being null, because it only exists when member1 is not set. The header needs the new member and the two private helpers.

Tests should pin down several things. The view exists and lists every keyword. Typing a prefix in a different letter case marks and top-scrolls the first match, while listIndex stays -1 and Add still refuses the partial word. Down after typing picks the marked keyword. Clearing the text clears the selection. Clicking sets the pick, and double-clicking adds it. A pending key at load positions the view. findTyped should also be unit-tested on empty text, no match and case.